Window controls cannot be limited in size. There is no way to give a control or form a minimum or maximum width or height that holds both for SetBounds and for the user dragging a window's frame. Controls also cannot follow their parent's colour through ParentColor, and nothing tells code that a window control's size has changed (OnResize). Separately, when window creation is refused, the error raised can show an unrelated, stale system error. All of these should work for window controls so that forms and layouts behave as users of this kind of library expect.

Today TWinControl::SetBounds takes the requested width and height as given. It returns early only when nothing changes, and otherwise passes the values to SetWindowPos when it has a handle that is not iconic. WM_GETMINMAXINFO has no case in Dispatch, so the user's sizing gets only the system's limits. WMSize updates bounds, defers to the default handler and realigns, but it never reports the new size. CM_COLORCHANGED is not passed on to children. InsertControl tells a new child about the parent font but not the parent colour. In CreateWnd, RaiseLastOSError runs when Handle_ is still null, but a creation that a window procedure refuses may leave the thread's last error untouched, so the message reflects whatever failed earlier.

The TControl side is getting a Constraints object (TSizeConstraints), ParentColor, CM_PARENTCOLORCHANGED handling, and a virtual Resize that fires OnResize. My part is to wire these into window controls. I clamp in SetBounds before the equality check, so a request that clamps back to the current bounds still returns early. Apply gives a minimum precedence over a smaller maximum. For live sizing I let DefaultHandler fill MINMAXINFO first and then overwrite it through the constraints. That way zero limits leave the system values alone, and the maximised size is capped along with the track size. Clamping only in SetBounds would miss frame dragging, and clamping only in WM_GETMINMAXINFO would miss programmatic sizing, so both are needed.

Resize is called from WMSize after Realign, so handlers see children already laid out. It is skipped while csLoading is set, because streamed bounds would otherwise fire handlers on half-read objects. Colour follows the same pattern as font: on CM_COLORCHANGED each child gets CM_PARENTCOLORCHANGED, and a freshly inserted control gets one too, so it picks up the colour at once. Clearing the last error before CreateWindowHandle means a refusal that sets no error reports success-coded failure rather than misleading text.

Tests should cover several cases. SetBounds should clamp both ways, including the case where the minimum exceeds the maximum. A WM_GETMINMAXINFO message should return the constrained track and max sizes. OnResize should fire on a size change but not while loading. A child with ParentColor should track its parent's colour both after insertion and after a change. A refused creation should raise an error that is not a leftover one.